Parabolic SAR is the only indicator that recomputes every bar of the history each time a bar arrives or the forming bar ticks. Every other indicator only pays for the new points. On long histories with live data this is wasted work on every update. SAR should resume from where it stood after the last finished bar, the way the other indicators do. Its points must stay exactly what a single pass over all the bars gives, including after it has been switched off while bars came in and then switched back on.

Right now `calculateParabolicSAR` builds a fresh vector of n values starting from `low[0]`/`high[0]` on every run. It walks the whole history and hands the result to `Series::replace`. That function compares the new points with the old ones only to find where `changedFrom` should stop. The result is correct, but each new bar costs the full history. The header comment says so openly: SAR carries state its points don't hold, so it is computed whole. The only reason for `replace` is this one caller.

The points alone are not enough to resume. To continue after a bar I need whether the trend is rising, the current SAR, the extreme point and the acceleration factor, and I can't recover those from the stored values. So I'll add a small `SarState` holding those four things plus the bar it stands after. The caller keeps it next to its series in `Results`, as `parabolicSarState`, and passes a pointer in. I'm not trying to derive the state by scanning back through the output, because that would be fragile. Keeping it inside the series type would also burden every other indicator. The pointer defaults to null, and then a local state is used, which means computing every bar as before.

For the resume point I'll use `resumeAt` on the series with the same "newest bar is still forming" convention as the others. The forming bar gets recomputed, so the state to keep is the one after bar n−2, not after the last bar. I save it exactly when `i == n - 2`. If the resume point is past bar 1 but the kept state doesn't stand after `from - 1`, I can't trust it. That happens when the series and the state have drifted apart, for example when one was emptied and not the other. In that case I truncate the series to nothing and start over. When starting at 0 or 1, I reset the state to bar 0's seed, matching the old initial values, and when starting at 0, bar 0 gets its key and value 0. Then I resize the series keys and values to n and write through `data()` from `max(from, 1)` onward.

Edge cases: with fewer than two bars it still returns early. With exactly two bars the loop never reaches `i == n - 2` after bar 0, but the seeded state already stands after bar 0, which is what the next run needs. Writing through `data()` doesn't touch `changedFrom` itself. I'm relying on `resumeAt` having truncated the series to the resume point, which probably marks it. That is worth a look, and so is whether the restart branch's `truncate(0)` covers the from-0 case.

Elsewhere, `Series::replace` goes from the header together with its declaration. The header comments about SAR need to change, and the update call passes `&r.parabolicSarState`. I also need to check that whatever empties the results before a history load resets this state too. The guard on `kept.bar` would catch a stale state anyway, but resetting it keeps things clean. The chart side is changing how it decides what is on, so hidden overlays, SAR among them, no longer get computed. That makes the switch-off/switch-on path matter more.

A test should feed live bars one by one, with SAR both on and off for a stretch. After switching it back on, the shown keys and values must equal a one-pass computation over all bars. It should also check that with SAR off nothing is computed for it.